Serialising JSON costs more than it should. Every compact dump, every pretty dump, and the hand-built state file go through nlohmann's writer, and that writer escapes strings one byte at a time even when no escaping is needed. The output has to stay byte-for-byte identical to what nlohmann writes, because other programs read both the state file and the wire lines.

Today util::dump calls value.dump with the replace error handler. The state-file writer keeps its own nlohmann serializer and feeds it keys and list strings by first wrapping each one in a util::Json. Most strings here are plain printable ASCII, so both the per-byte escape scan and those temporary Json objects are wasted work.

I want a small writer of our own. It walks objects and arrays itself, with compact output or pretty output at a given indent and depth. Integers go through std::to_chars. Strings with no escapes are copied straight between quotes. Anything that needs escaping or UTF-8 repair, and every floating-point number, goes back to nlohmann's serializer, because only nlohmann spells those exactly the same way. I keep the template dump for other JSON types, and only util::Json takes the new path.

The state writer then appends keys and strings directly. state_text splits into an append form plus a thin wrapper, and the size_hint parameter goes away. The callers of state_text probably need a look.

Tests should compare against nlohmann across these cases:
- extreme integers, -0.0, NaN and doubles
- escapes, DEL, NUL, non-ASCII and invalid UTF-8
- empty containers and nested mixes
- pretty output at a nonzero starting depth.